Tests take too long to start. Several parameterised test tables hold a few inputs of hundreds of kilobytes: thirty-thousand-deep nesting, a hundred thousand attributes, and texts at or above the size limit. GoogleTest copies each table row several times while it registers tests. Test discovery starts a separate process for every test, so every one of those processes builds and copies these huge strings before it runs anything. I want those big inputs to cost something only in the test that uses them. The tests should judge the same texts, and the tables should stay as easy to read and extend as now.

Today Reproducer::text, and the text fields of the settings and XML-text case structs, are plain std::string. Table construction eagerly calls nested (30000), manyAttributes (100000) and the builders for the maxBytes-sized texts. Every copy of a row copies that string too. GoogleTest copies rows repeatedly during registration, and discovery launches hundreds of processes. So the start-up cost multiplies across every test, even though only one or two tests read each big text.

I'll add a small value type to the shared hostile header. It holds either a literal string or a std::function that makes the text, and text() returns whichever it has. Copying the row then copies only a lambda with no captures, or a short literal. I'm keeping implicit constructors from std::string and const char*. That way the many existing rows, whether written as quoted literals or as concatenations like head + tail, still compile unchanged, and only the huge rows are wrapped in generated(...). I considered making the tables themselves lazy, or caching the texts in statics. Those would still build every big text once in each process that calls reproducers(), and the settings table calls it for one of its rows anyway. Deferring per row is simpler and pays only where the text is actually used. The lambdas capture nothing. The ones that use head, tail, plain or sf::limits read namespace-scope objects when they run, which happens after static initialisation.

One edge case is that a generated case with an empty literal must not count as empty. text() checks the generator first, so it doesn't. Another is that text() builds a new string on every call. Each test body therefore has to call it once, keep the result in a local, and use that local for both the check and the failure message, as in the XmlText test.

Every reader of .text needs to change to .text(): the engine restore test through blobs::wrap, the LV2 hostile-state test through hostile::blob, the XML-text reproducer lookup, and the settings row that embeds reproducers()[0]. I still need to look for other users of these structs. The existing parameterised tests already pin the behaviour, since each must judge the same text as before. I'd also confirm that the generated rows still report tooLarge, "it is too large" and so on. That shows the lazy text matches what the eager one was.